A run of quillpost from a timer with one of its own options still starts a binary that links Qt and libcurl, so those libraries load before the command-line program takes over. The quillpost entry point should load no Qt or graphical library at all, and only hand over to whichever of the two programs the command line asks for.

Today main checks CommandMode::Wanted and, if it is true, execs the command-line program. Otherwise it sets up libcurl globally, ignores SIGPIPE and runs CQuillpostApp itself. So the quillpost binary has to link Qt, the application and curl. Those are mapped at process start even when all the process does is exec quillpost-cli. The header already says the point is that a timer run maps no Widgets or Gui, but the launcher itself still carries them. I will make quillpost only a dispatcher. HandOver takes the program name, and main picks CommandProgram or WindowProgram. The window's program then does the curl init, SIGPIPE and app setup in its own main, which probably needs a look. The window path pays one extra exec, which I accept.

HelperCandidates has to move out of ProgramFolders, which uses Qt, into a Qt-free place. HelperLauncher needs to follow that move. The build must stop linking Qt into quillpost. HandOver's error message now names whichever program failed and still returns 2. The benchmark should compare the processor time of quillpost and of quillpost-cli over an empty list, so that the hand-over's cost is pinned down.